The tests that expect a ZUC check to abort live in suites named like MempoolChecks, so GoogleTest treats them as ordinary tests. They need to follow the DeathTest naming convention so that GoogleTest runs them first and the memcheck run can filter them out.

Right now the mempool tests that use EXPECT_ZUC_CHECK_FAILS, CallerErrors and DamagedStackIsReportedByPopAndPush, sit in a suite called MempoolChecks. GoogleTest only recognises a death test suite by its name ending in DeathTest. With any other name it does not order these tests ahead of the rest, and a filter pattern keyed on that suffix cannot exclude them from the memcheck run, where the forked aborts are probably noisy or slow. The fix is to rename the suite to MempoolDeathTest. The test names stay as they are.

The same rename is needed in the zucmem, sliding-average, list, hashtab and zuqueue test files. Suites that use TEST_F or TEST_P mix death tests with normal tests, so there I alias the fixture, for example HashTabDeathTest standing in for HashTabTest. A parameterised alias needs its own INSTANTIATE_TEST_SUITE_P, which is why the lambda that builds the parameter names has to become a named function both suites can share. Afterwards, the check is that running with a filter that excludes *DeathTest* leaves out every EXPECT_ZUC_CHECK_FAILS test.